Scanning a large tree spends too much time on bookkeeping around each folder listing. The scan names every file by its path within the tree, so each name the lister hands back is copied again to put the folder's path in front of it. The vector of entries also grows piecemeal, and the folder is read entry by entry. On trees with hundreds of thousands of files this costs allocations and system calls the scan does not need. Folder listings should hand back entries already named by their path within the tree, built once, with the same entries, order and errors as today.

Today the POSIX `listFolder` opens the folder with `O_DIRECTORY`, wraps the descriptor with `fdopendir`, and loops on `readdir`. It skips "." and "..", and for each remaining name it builds a `FolderEntry` holding just the bare name. It then calls `fstatat` relative to the open descriptor and sets `link` from `d_type`, or from a no-follow `fstatat` when the type is unknown. An `ENOENT` whose no-follow inspection also fails counts as a name that vanished and is dropped. Each entry is pushed as it comes, so the vector reallocates as it grows. The caller then probably rebuilds each name with the folder's path in front, which is a second allocation and copy per file.

I want the interface to take the prefix, so that each name is assembled once, into a buffer reserved to exactly prefix plus name length. That changes `FileSystem::listFolder` for every implementation: the Qt one, the synthetic and memory test systems, and the faulty wrapper. The wrapper must strip the prefix again with `mid(namePrefix.size())` before matching entry faults by path. Whatever checks hiddenness by the first byte of the name now has to look just past the folder's length instead. `FolderLister` needs to know the tree's root to compute the prefix.

To reserve the vector up front I need the entry count before building anything. So I read the whole listing first with `getdents64` into a thread-local buffer that starts at 64 KiB. Before each read, if fewer than 32 KiB are free, the buffer doubles. I then walk the records by `d_reclen` twice: once to count, once to build. That is why I prefer this to keeping `readdir`, which gives no count and reads in chunks I do not control. The buffer is kept per lister thread, so its memory stays with the thread after a large folder. I accept that trade, though the documented memory ceiling should be revisited. Whether `getdents64` and `dirent64` are available with the project's headers and feature macros still needs a look.

On edge cases: a read error stops reading, but the records already gathered are still turned into entries and the error is returned, much as `readdir` behaved before. The count includes names later dropped as vanished, so the reserve may overshoot slightly, which is harmless. Inside the building lambda, dropping a vanished name becomes a `return` rather than a `continue`. Since `fdopendir` is no longer used, the descriptor is closed with `close`.

Tests should pin down several things. An empty prefix gives bare names, and a non-empty one is prepended to every entry. "." and ".." never appear. A folder whose records exceed the initial buffer is listed completely. Vanished names are left out, while a dangling link is still reported with its error. The link flag survives for both known and unknown `d_type`. Fault injection by path still matches once prefixes are in the names.